When `/auto` cannot get any reading of a record to pass its checksum, the run ends without saying which reading was written to the file or where that reading is unreliable. Users cannot tell where in the recording to look. The end of the run should state the kept reading and what it gave. It should give the times of its doubtful bytes. If no byte was in doubt, it should explain that the bits probably changed without a trace and that another pass or copy may help.

In `RunAutoRecord` the best attempt is written with `output::WriteImage` and then stored as `oneRecord.written`, but nothing is reported at that point. I'll declare a `SayKept(say, best, attempts)` next to `GaveText` and `DecoderText`, and call it right after the image is written. It does nothing unless the outcome is bad and the checksum is known. It names the kept reading through `best.tried[best.number - 1]`, with the index clamped at zero and bounds-checked. It collects bytes whose confidence is not at least `decoder::kDoubtful`, pairing `confidence` with `byteStarts` and stopping at the shorter of the two. It lists at most eight of their times in seconds, then adds "and N more". Comparing with `!(x >= kDoubtful)` also catches NaN.

The "every byte read clearly" explanation only holds when nothing else explains the bad sum. So it needs a data record (not a header), no early end, the right sync byte, and `readOn == 0`. Otherwise I stay silent rather than mislead. Formatting the times needs the report text header. A test should render a record saved with a wrong checksum and check that the output ends with exactly those two lines. It should also render a dropout and check that the first listed doubtful time falls near the gap.